A list that caches its word lookups goes stale when a word supplied by the embedding program redefines something. If such a word evaluates ":x 1 ;", the rest of the calling list and later runs of that list should use the new x, not the cached old one.

The cache tests already cover redefinitions made inside Forth source, and interrupts during spaces. The gap is a native word registered through define_word whose callback calls forth::evaluate and changes the dictionary from outside the list that invoked it. The list probably keeps resolved entries and invalidates them only on paths the interpreter knows about, so it never learns that an embedder callback changed the tables. The next token then resolves to the stale definition. Rather than asking embedders to flag which words mutate, I would have the list notice any change to the tables after any call returns. A generation counter on the context is one way. The list would then look the next token up again.

The test defines x as 0 and runs a list containing x, define-x and x. I expect the stack to read 0, 1, 1, 2. That pins two things. The token right after the native call sees the new definition in the same run. A later run does not keep a lookup cached from before the change. Counting definitions in the lambda makes each redefinition visible in the values.